Today a day with no data only shows up as a literal "none" line that callers have to spot by searching the joined text. That check also sits in the failed-items code, far from the page rules. A fetched day should state plainly whether it holds data. The page-parse tool should still print "none".

At present DayLinesFromPage returns plain Lines. For a page without quote records it returns a single kNoneLine entry, and otherwise whatever ParseIntradayPage produces. JudgeFetchedDay then joins those lines and calls ResultMeansNoData, which lives in FailedItems and lower-cases the text before looking for "none". QuoteFetch also builds a fake kNoneLine result when navigation cannot start. So "no data" is a sentinel string threaded through several places. I'll make the page function return DayLines, a flag plus lines. I'll move ResultMeansNoData next to the page rules and make it take a string_view.

The parser's own "none" answer, or a record that reads as no data in any case, becomes an empty DayLines. The unchanged substring check still matches "none" anywhere in the joined text, so that behaviour carries over. Callers need updating. FetchResult gets a `day` member. JudgeFetchedDay uses day.hasData, and DescribeDay counts day.lines. The CannotStart path drops the fake line. The parse tool maps a no-data day back to "none", so a page without data still prints "none", though a result with other lines that merely contains "none" now prints only "none". The case-insensitivity test should move with the function into the parser tests.